Queries built with ASProject cannot limit how many rows they return: there is no LIMIT/OFFSET. Users want to call limit(count), limit(count, offset) and noLimit() and get correct SQL, with the numbers bound as parameters. A union should be limited as a whole, with the limit taken from its first SELECT. Three related printing problems also need fixing. Select aliases that are reserved words, such as "lines", "order" or "key", are printed bare and break the statement. Ordering by an aliased select item repeats the whole expression. Argument lists such as a coalesce's are printed in the wrong form.

Today the printer emits SELECT ... ORDER BY and nothing after it. A union prints each project's query expression joined by UNION or UNION ALL, then one ORDER BY built from the first project's list and the union's list. ASProject now stores an optional count and offset as bound buffers, so the printer has to turn them into text. The numbers go in as "?" markers pushed onto params_, not as literals. That way changing only the value, which ASProject writes into the existing buffer, leaves the statement text unchanged and does not force a re-prepare.

Dialects disagree on the syntax. Standard SQL uses " OFFSET ? ROWS FETCH FIRST ? ROWS ONLY", and MySQL wants "LIMIT ? OFFSET ?" placed before FOR UPDATE. So I make printLimitClause a virtual with the standard form as the default, and a dialect visitor overrides it. Inlining the clause into the SELECT printer would force every dialect to copy that printer. The parameter order must follow the marker order. In the standard form the offset comes first, then the count. A dialect that swaps the text has to swap the pushes too. For a single SELECT the limit prints right after printOrderByClause, still inside the sub-select's parentheses, so a limited sub-select stays self-contained.

For a union I treat LIMIT the way its ORDER BY is already treated: the first project's value applies to the whole union and prints after the union's ORDER BY. A limit on any later SELECT cannot be expressed there without wrapping, so I refuse it with a clear error rather than dropping it silently. The first project also has to supply its select list to the ORDER BY printing. I take it through a const reference, probably because the list accessors used there are the const overloads.

Reserved words are a quoting problem in isPlainIdentifier. The name passes the character test and is written bare. I add a reserved-word lookup to that same check so writeAlias quotes such names in each dialect's own style. The lookup has to ignore letter case ("Order"), and a word such as "lines" has to count even though only some dialects reserve it. Names that merely contain a reserved word, like "lines_2", must stay bare.

In ORDER BY, an item that is the very same expression as a select-list item with an alias should print as that alias plus asc or desc. Otherwise an aggregate like a coalesced sum is computed twice, and in a union only the result names exist anyway. I match by identity of the imp pointer, not by structure. That avoids guessing equality and keeps an unaliased or merely equal expression printing as before. The visitor also prints a BinaryExpressionImp with OP_NONE through the generic path, which wraps it in parentheses with an operator piece. For an ArgumentListExpressionImp the output must be plain "left, right", so I special-case that node type.

Tests should pin down several things. The exact standard text with and without an offset. The params order (where value, then offset, then count). That a value change leaves isChanged false while adding or removing a number sets it. That noLimit removes the clause. The negative-number errors. A limited sub-select inside an IN. The union text and the error for a limited second SELECT. The quoted reserved aliases in mixed case. Ordering by an aliased coalesced sum descending. In MySQL, LIMIT ? OFFSET ? before FOR UPDATE.